When a GML file declares an 8-bit encoding such as windows-1250 or ISO 8859-2, a byte that the encoding does not define gets dropped or replaced without any warning, and a name in the register quietly changes. A UTF-32 file with a unit past U+10FFFF or in the surrogate range also decodes to something else, and any error then names the wrong thing. Both cases should be rejected as not well-formed, with the line and column of the bad byte or unit and a message that names the byte and the declared encoding, or the unit's value. This matches how a bad UTF-8 byte is already reported.

Today Decode hands the bytes to a QStringDecoder for the declared name and returns what comes out. For an 8-bit code page, an undefined byte comes out as U+FFFD or as the C1 control with the same value. For UTF-32 the decoder makes something of an out-of-range unit, and the later check in CheckDecoded then complains about that substitute, not about the unit in the file. Nothing tells the user which byte was at fault. A real export never contains a C1 control. In an ISO 8859 file, a C1 value is really a Windows byte read under the wrong encoding name. So I treat a replacement character or any code point from 0x80 to 0x9F as the sign of an undecoded byte, and I make that a public static test, HasUndecodedByte.

Finding the exact offset costs something, so the caller first decodes once as usual. It searches for the byte only when the decoded text has a fault. FirstUndecodable then decodes in 4096-byte chunks with one stateful decoder until a chunk shows a fault. It decodes everything before that chunk with a fresh decoder and walks the chunk one byte at a time, adding each clean piece to `before`. From `before`, CheckDecodedText can give the line and column. Offsets count from the data start, so the BOM size is added back. Decoding the whole file byte by byte would be much simpler, but too slow for large exports. The function returns -1 unless the form is Declared8Bit. It also returns -1 if no chunk turns out faulty, or if the faulty chunk shows no single bad byte.

UTF-32 does not need a decoder. FirstInvalidUtf32 reads each 4-byte unit after the BOM in the file's byte order and stops at the first one above 0x10FFFF or a surrogate. It reports the value, and sets `before` by decoding the bytes up to that offset. Any trailing bytes that do not fill a whole unit are skipped by the `at + 4 <= size` bound. The reader has to call the UTF-32 check before decoding, and call the byte search only for Declared8Bit text that fails HasUndecodedByte. The messages are in Polish, like the existing ones.

Tests should check that a unit past Unicode in UTF-32LE and a surrogate unit in UTF-32BE each report the right line, column and eight-digit hex value. They should also check an undefined windows-1250 byte both inside the first chunk and after it, and a C1 byte in an ISO 8859 file. Some loading tests use an arbitrary root element. Those probably need a FeatureCollection root now that the reader checks for one.